The record-write benchmark measures the wrong thing. It times raw profile writes into one hand-prepared file, not the writes a run actually makes. It also never looks at several runs recording at the same time. That is exactly where writing slows down: every value of every record can end up taking a whole rewrite of the file. I want the benchmark to time values as the program's runs write them, for a single record and for several records written at once, at the start of a run and deep into it. The printed timings should also be easy to judge against how busy the machine was.

Today `msPerRecordWrite` builds a file from `record(passes)` and writes "nb" through `platform::WritePrivateProfileString` so the file looks like a run's own. It then times 1000 single writes of new rtt keys after `passes` and keeps the median. `printRecordWrites` first warms up with a call at 0 passes. It then reports 1, 1000, 10,000 and 100,000 passes as a ratio to the cost at 1 pass. All of it goes through the free function on one file name. So it can only show the single-file append path. It says nothing about two runs interleaving their writes.

That interleaving is the case I care about now. With one process-wide notion of the last file written, two records written in turn keep throwing each other off that path, and every value takes the full rewrite. The writer is moving to a per-record file writer, so each record keeps its own state. The benchmark should show whether that holds. The honest way is to drive the real `RecordWriter` instead of the profile layer. The figure then includes `passAnswered` exactly as a run calls it, with the rtt key and the microsecond key it now also writes. Calling the new per-file writer directly would be simpler. But it would skip whatever `RecordWriter` adds on top, such as header bookkeeping and the in-progress registration. It would also tempt me to hand-build files again.

So for 1 and for 8 records I create that many writers and call `runStarted` with 100,000 passes. Each record gets its own moment offset by `records * 100 + record`, so no two files collide, within a configuration or across the two. Then, for every pass, each writer answers in turn, which is the interleaving the real program produces. I keep the times of passes 1 to 1000 and of 99,001 to 100,000 in separate buckets and take the median of each. I report both numbers and their ratio against the existing target of at most 2 x at 100,000 passes and under 0.1 ms. The median also absorbs the first writes of the program, so the separate warm-up call can go.

A few details matter. `RecordWriter` joins the folder and the record name directly, so the folder needs a trailing slash. The writers go in `std::unique_ptr` inside a vector, since the writer probably should not be copied or moved once it owns a file and unregisters itself in its destructor. They all die at the end of the function, which also clears the in-progress registry. The `platform/PrivateProfile.h` include is no longer needed here, and `<memory>` is. Writing 8 records of 100,000 passes with two keys per pass makes this run noticeably longer and the files large. That is the point, but the temporary folder has to hold them.

Timings on a busy machine are hard to judge. I'll print the first three fields of `/proc/loadavg` next to each line, or "?" when the file cannot be opened, so a bad ratio can be set against the load at the time.

The benchmark itself asserts nothing. The behaviour it measures is pinned by the profile-writer test in which two writers write in turn and each keeps appending to its own file. The record-list test covers the other side effect of writers tracking their records: a record whose run is still in progress is not deleted.